In watch mode, a running elimination shows its intermediate elements in the left grid, and they stay there after the run. The grid should get back the texts it held before the run. The exception is when the result was delivered into the left grid, or the grid's size changed in the meantime. The user's own entries should not be overwritten by a visual aid.

Today the header offers helpers such as ClearWorksheet and FitsFileForm, but nothing undoes what watch mode writes into the left grid. The caller has to take a snapshot of the grid's texts before the run and hand it back afterwards. So I add a declaration that takes the Worksheet, a const TextGrid holding the earlier texts, and a flag saying whether a result was delivered. A forward declaration of TextGrid is enough here. Keeping the rule in one function is better than spreading restore logic through the run code, because the refusal conditions then live in one place.

The function leaves the grid alone in two cases. One is a delivered result when the Destination option is LeftGrid, since restoring would wipe the answer. The other is when the row count differs from the snapshot. When rows match, it copies only up to the smaller column count, which covers a change in columns. The caller still needs a look, since it has to take the snapshot and pass the flag. Tests should cover these cases:
- a plain restore
- a delivered result into the left grid that stays put
- a delivered result elsewhere that is still restored
- a row mismatch that skips the restore
- a column mismatch that restores only the shared columns